Batch inserts run a duplicate-primary-key scan over the whole batch every time they are checked. That happens even when the same rows have already been examined during prework, outside the table lock. For large batches the check is repeated on every retry and adds avoidable work to the insert path. The prework stage should record whether the batch's keys are known to be distinct. The insert check should then skip the repeated scan when that knowledge still matches the rows being inserted. Inserts whose keys do collide must still be rejected with the same error.

Right now `row_prework_compute` fills `key_hashes` with `pk_hash_string` of each version's key and stamps the generation. When there are indexes, it builds a temporary array of row JSON pointers for `row_index_values_compute`. Separately, `check_inserted_versions` always calls `batch_check_duplicate_keys` on the keys whenever `n > 1`, before taking the read guard. So the duplicate scan runs on every insert check, even though prework already walks every key.

My plan is to compute duplicate-freedom once during prework and cache it as a boolean on `RowPrework`. I'll build one pointer array, fill it with the keys, and run `batch_check_duplicate_keys` into a throwaway error buffer. Then I'll reuse that same array for the JSON pointers if indexes are needed, which drops the separate `rows` vector. An OOM when sizing the array returns early, and the flag is left false, so false always means "unknown, check again" and never means "has duplicates". The result is only meaningful as "proved distinct". It goes in only as a fast path; the real error message still comes from the full scan in `check_inserted_versions`.

Staleness is the main risk. Key distinctness doesn't depend on schema or index generation, but it does depend on the versions matching. `RowPrework::clear` must reset the flag. `keep_standing_prework` already throws away `key_hashes` when their size differs from `versions.size()`, and it must also reset the flag there. At the use site I'll trust the flag only when `key_hashes.size() == n` as well, which guards against a mismatched batch. The flag is read before `RwReadGuard`. I should confirm that nothing else clears the prework while the key array is being read, and that moves of `RowChange` carry the field across, since the move constructor copies prework members.

Tests should cover several cases. A batch with a duplicate key must still fail with the existing duplicate error, whether prework ran or not. A distinct batch must succeed with prework present. If prework was computed and the versions then changed size, the flag must be dropped and the real check must run. Calling clear must reset the flag as well.